Every value a report control shows has to be passed in as text. That includes dates, times, amounts and counts. So callers format numbers themselves, like the hand-rolled short date in the purge list, and then the control's picture is applied to that text again. Callers should be able to hand a control its typed value, or bind it to a variable, and have the control's picture format the number directly.

Today `Report::set_text` stores a string in the control, and `bind` keeps a `std::function<std::string()>` whose result replaces the text. `text_into` takes the page number, the bound string, or `c.text`. If a picture is set, it then runs `format_text_to` on that string, or goes through the report's own format hook. A number therefore always reaches its picture as text made from it. That is why the purge report carries a `ShortDate` helper and calls `kov::format` itself. I drop `set_text` and the string-returning `bind`. In their place come a templated `show`, which forwards to the control, and a `bind` that takes a variable or a callable. Each binding becomes a `void()` that refreshes the control's value when it is drawn.

`text_into` first runs the binding, then branches. If `shows_number` is set, there is a picture and there is no own format hook, it calls `format_to` on `Value(c.number)`. Otherwise a number becomes `Value(c.number).text()` and the old text path applies the picture or hook. The later text-picture step is skipped when the typed path was taken. Page numbers keep their role. The call sites and tests move to `show`. Tests should check that a typed date or time comes out through its picture without a second reformat, that a bound variable picks up changes between prints, and that a custom format hook still receives text.